When the panel receives its first readings, showing the lit cell digits and the bar fills for the first time costs a visible pause, because those pictures are drawn only when first needed. The first readings should appear as promptly as later ones do.

Today Infoform1 draws nothing ahead. The first time a SegmentReadout in led2_ switches to CellDigits, or a CellBar switches to a red, yellow or green fill, the bitmap is produced during that paint. That is why the first reading stalls. SegmentReadout already goes through prepare() into a shared cache, and CellBar fetches fills through bitmapResource. So I can warm both caches while the panel sits waiting for data. I do it in showEvent, deferred with a zero-delay singleShot so the first frame is not held up. Using showEvent rather than the constructor means devicePixelRatioF and inner().size() reflect the real window. Warming bar_[0] alone probably covers every bar, since they likely share a size, but that is worth checking.

SegmentReadout gets prepareColor, which temporarily swaps digitColor_, calls prepare, and restores the old colour without calling update. CellBar gets a const prepareFill. Both also need header declarations, plus the showEvent override in Infoform1's header. One edge case is a resize or DPR change after show, because the warmed entries then miss. I accept that. A test should check that the visible digit colour and fill stay the same after showing, and that the first paint in CellDigits hits the cache.